The signal handling code builds only on Linux. It names the thread that installed the handlers by its kernel thread id, and passes a stray signal on with tgkill. Neither call exists on macOS or the BSDs, so the project cannot be built there. Other files are getting the same kind of porting work. The wanted result: the handlers build and behave the same everywhere. A SIGINT or SIGTERM that lands on a worker thread must still reach the main thread and end the run there, as it does today on Linux.

Today install_signal_handlers stores ::gettid() in g_signal_thread, which is a volatile pid_t. pass_to_signal_thread uses zero to mean "not installed yet". Otherwise it compares ::gettid() with the stored id, and if they differ it forwards the signal with ::tgkill(::getpid(), target, sig), saving and restoring errno around the call. gettid and tgkill are Linux calls, so this is the one place in the file that ties it to Linux.

The portable counterpart is pthread_self, pthread_equal and pthread_kill. I keep the Linux path as it is and add the POSIX path for everything else. The Linux path still matters because tgkill aims at the exact kernel thread and is what already runs there. To do that, I put a small layer near the top, chosen by __linux__: a ThreadId type plus this_thread, same_thread and send_to. pthread_t is opaque, so I cannot test it against zero, and it may not even be an integer. That is why a separate sig_atomic_t flag, g_signal_thread_known, now carries the "installed" state. install_signal_handlers writes the id first and sets the flag second, and the handler checks the flag before it reads the id. I compare POSIX threads only through pthread_equal, never with ==. Errno is still saved around send_to, because pthread_kill can fail just as tgkill can. Whether pthread_kill belongs in a signal handler on every target probably deserves a look, but it is the standard way to aim a signal at a thread.

Nothing in the ending or resuming logic changes. A test should check two things on each platform. A signal sent to a worker thread must still end the run on the main thread. A signal that arrives before the handlers are installed must not be forwarded.